The verify command can report a configuration file as matching the host when it does not. Rows the download cannot send as they are, such as a caller whose record cannot be built or a value the record would change, are dropped or altered silently before comparing. A database query that fails looks like an empty file. A key held twice, in the file or on the host, is quietly collapsed. Verify should name each of these cases: unsendable rows with the reason, duplicates on either side, and a clear error when the file's table cannot be read.

Today ExpectedRows runs its own query per mode and builds the records inline. For callers it calls MakeCallerRecord and appends only what succeeds. The error it fills is handed in as rowError by VerifyConfigFile and never looked at, so a caller row that cannot be built just vanishes. The info machine and handheld makers never refuse anything. According to the record header they would turn an address past 21 bits or a non-hexadecimal code into some other value. The expected row then carries the same altered value the host holds, and the comparison passes. If rs.Open fails, nothing is appended and the whole host table comes out as Extra, which hides the real cause.

The downloads need the same judgement about which rows can travel. I am moving record building into CollectInfoMachineRecords, CollectCallerRecords and CollectHandheldRecords, which return TableRecords with a read flag, the packed records and the refused rows with key and reason. ExpectedRows becomes a thin switch over those functions. It returns an ExpectedTable that carries read, the decoded rows and the refused list. That drops the local Append helper and the error out-parameter, and ReadCallerRow goes away with its callers. I prefer this to patching the inline loops to log rowError. Verify and download then share one rule set, so verify cannot drift from what a download actually sends.

In VerifyConfigFile I read the expected table before ReadBackTable. A database failure then stops with its own message naming the table and file, not the "device not connected" one. Each refused row becomes a CannotSend difference with the reason in fileValue. I report these before the host-unread check, so they appear even when the host table cannot be read back. Refused rows are not in expected.rows. If the host happens to hold that key, it will also show up as Extra. The download refuses the whole table, so the host still holds whatever it held before, and I think reporting it that way is honest. KindName gains text for the three new kinds. VerifyCommand prints the reason after CannotSend.

CompareRows currently builds onHost with emplace, so a second host row with the same key is ignored. Expected rows are walked in order against a seen map, so a duplicate file key is compared twice against the same host row. I am indexing both sides through one lambda. The first row per key goes into the map and each later one becomes DuplicateInFile or DuplicateOnHost. Comparison then walks the file index, and the Extra pass walks the host index against it. One side effect is that Missing and Different now come out in key order rather than file order. Duplicate reports also come first, in the order they are met. A row shorter than the key column keeps its empty-string key as before.

The field loop itself stays as it is, comparing up to the longer row and naming the field from BrowserColumns or by index. Only the row access changes, because the map now holds pointers.

Tests should pin down the following. A file with the same key twice gives exactly one DuplicateInFile and one comparison. The same holds for the host with DuplicateOnHost. A key in the file only is Missing, and a key on the host only is Extra. A caller row that MakeCallerRecord rejects shows as CannotSend with its reason, and no Missing is added for it. An unreadable query makes VerifyConfigFile return nullopt with the table-naming error and no read-back attempted. The verify output line for CannotSend should also be checked.